The fuzz target for the store log only spot-checks compaction. It looks up at most the first 16 live keys in the compacted block, skips keys of 256 bytes or more, and then compares the total count. A compaction that reorders entries, or that keeps the right count with one entry's key or value wrong past the sixteenth, would still pass. The target should require that the compacted block holds exactly the live entries of the input, in stored order, with matching keys and values. It should also still confirm that a lookup returns the newest value.

Today the harness calls `for_each` with `live_only` and an empty callback just to get a count. After `compact` succeeds, it checks the output scan for `end == used`, `clean` and no voided bytes. It then walks the input's live entries a second time. For each of the first 16 whose key fits in 256 bytes, it copies the key into a C string and asks `find` on the output for it, comparing values with `strcmp`. Finally it checks that the output holds as many entries as there were live ones. Nothing ties the output's order to the input's. Entries past the sixteenth are never compared. The key is only matched through `find`'s string lookup, never byte for byte against `key_len`.

I want the output compared against the input directly. So I collect the live entries once into a static array, filled by the callback through a small context struct. I also check that the callback count matches what `for_each` returns, and that live is still no more than all. Then I walk the output with `for_each` (not live-only, since a clean compacted block should have nothing to drop). Each output entry has to match the next collected entry on `key_len`, key bytes by `memcmp`, and value by `strcmp`. If the output has more entries than the list, the harness aborts inside the callback. The returned count must equal live, which catches an output that is too short. I size the array at `kBlockBytes / 3 + 1`, on the reasoning that a record probably cannot be shorter than three bytes. I still need to confirm that against the record format, or the array can overflow.

The entries' key and value pointers point into `g_in`, which stays untouched while `g_out` is written, so holding them across `compact` should be fine. `for_each` now trusts the scan and reads records without verifying the check byte again. That makes it worth having the fuzzer compare every entry fully instead of a sample.

I keep one lookup so `find` still gets exercised. It is the last live entry, which is the newest of its key by definition, looked up with `find` on the input with its own scan. Its key must fit a 64-byte buffer, and empty blocks are skipped. What the harness should pin down is simple: compaction preserves the set and the stored order of live entries exactly, and the newest value is what a lookup returns.